The chart's profile line keeps its own vector of values, so a window showing a document has to copy or hand over the record source's chart values. For a log that keeps growing, each update would then copy or append the series again. The line should be able to draw values that a record source holds, in place. Showing a source that has grown should behave like appending only the new values, with the same slider reset on a new peak. Adding values one by one must keep working.

Today TLinha owns a std::vector<double> valores_. AdicionaValor pushes onto it. AssumeValores takes a vector by rvalue and moves it in when the line is empty, or appends it otherwise. It computes the peak from the whole incoming vector and returns early if that vector is empty. Valores() returns a const reference to the vector. A record source that keeps its own ChartValues cannot be shown without giving it up or copying it, and re-showing a grown source would duplicate what is already there.

I want valores_ to be a std::span<const double> that points either at a new own_ vector or at storage held elsewhere, with a flag saying which. MostraValores(span) records how many values were shown before, points at the new span and treats only the tail past that count as appended. It takes the maximum over that tail, and peak is true when the tail reaches or passes valorMaximo_. If the span is shorter than before, I still call AfterValuesAdded(false) so the scroll bar and slider maxima follow the new count. An equal length does nothing more. AdicionaValor, when the values come from elsewhere, first copies them into own_, then pushes. It must re-point valores_ at own_ after each push_back, because reallocation invalidates the span. Limpa clears own_ and goes back to owning. The caller must keep the storage alive, so the view's destructor should call Limpa. Valores() now returns a span, and callers of the old reference probably need a look. The header can take core/BgrColor.h instead of CellTable.h.

Tests should pin down several cases. A grown source resets the slider only when its tail peaks. A shrunk source updates the maxima. AdicionaValor after MostraValores keeps the earlier values and adds its own. Limpa keeps the maximum. In the benchmark the copy happens once, outside the timed loop.